The update window has a "read release notes" button, but pressing it does nothing because the controller never handles the request. Users checking for a new version cannot see what changed. Pressing the button should open the release notes from the update mirror in a window of their own.

In Controller::CheckForUpdates I create the update window and set callbacks such as closeWindow and startDeviceUpdate. Nothing is set for releaseNotesRequested, so the button on the update window has nothing to call. The update controller already knows where the notes live through releaseNotesURL(), and a ReleaseNotesWindow class already exists. What is missing is the code that connects the two. I will set releaseNotesRequested to build the window the first time it is used, with the main window as parent, and keep it in a new member, m_releaseNotes. The member goes in the header, along with a forward declaration and a ReleaseNotes() accessor.

I reuse the window on later presses and don't create a new one each time. That way a second press brings the same window back. Because the URL can change between checks, I call SetRoot before Present every time, not only when the window is built. The test should click readReleaseNotes, check that the window is visible, and wait until its text contains "2.06" after loading from the mirror. The screenshot run can also use the accessor to capture the notes.